When the renderer draws on the processor (SDL's software renderer, or GL on llvmpipe or softpipe), our scaler fills a streaming texture the size of the whole output. That includes the black borders around the picture, and the renderer then copies every one of those pixels. On llvmpipe each covered pixel costs a shader run, so the borders are paid for twice: once when we zero them and again when they are copied. Presenting on these renderers should do no work for the borders beyond a cheap clear. The picture, its placement and its black borders should look exactly as they do now.

Today ScaledOnProcessor creates `v.scaled` at the output's size (ow by oh), locks it and calls ScalePicture. ScalePicture memsets the rows above the placed rectangle, then for each picture row memsets its left and right margins and writes the scaled row, then memsets the rows below. Present copies that texture over the whole target with SDL_RenderCopy(nullptr, nullptr) and skips any clear. So every border pixel is written by us, uploaded, and then drawn by the renderer. On llvmpipe, drawing means a fragment shader run per pixel, and on a wide screen with a 4:3 picture the borders are a large share of that work.

I want the texture to hold only the picture, sized `v.plan.placeWidth` by `v.plan.placeHeight`. Present will then do SDL_RenderClear in black and copy the texture into the rect at placeX, placeY. A clear is a plain fill even on llvmpipe, so the borders cost almost nothing. The scaler needs an entry point that writes only the placed rectangle, starting at its top left with the given pitch, and I'll call it ScalePlaced. ScalePicture keeps its current contract by clearing the borders itself and then calling ScalePlaced at `rowOf(placeY) + placeX`, so any other callers and tests that rely on the full-frame output are unaffected. Keeping the border clearing as an option or flag on one function would also work, but two functions keep the loops simple.

Edge cases. ScalePlaced has to reset `spanRow` for a new picture, as the row loop did before. It has to return early on an empty plan, where placeWidth is 0. The texture is made again whenever the plan is rebuilt, so a change of output or picture size also changes the texture's size. Before, the plan's placement was always valid against the output because the texture matched it. Now the destination rect comes straight from the plan, so the plan must be up to date before Present reads placeX and the rest, and ScaledOnProcessor runs first, so it is. SDL_SetRenderDrawColor has to be set to opaque black before the clear, because other code may leave a different draw color. The comments at the top of the file, on ScaledOnProcessor and on `cpuScaled` in the SdlVideo struct need rewording so they no longer describe a texture of the output's size.

A test should check that ScalePicture's output is unchanged byte for byte, with borders zeroed and the picture in place. It should also check that ScalePlaced writes exactly placeWidth by placeHeight pixels at the given pitch, leaves the padding beyond each row alone, and writes the same pixels as the inside of ScalePicture's output. It is worth checking that an empty plan writes nothing.